On Linux, opening a SQL Server connection through FreeTDS to a named instance (Server=host\INSTANCE with no port given) hangs for about 16 seconds when that host's SQL Server Browser does not answer. The login time-out makes no difference, because FreeTDS keeps asking the browser once a second. An open is supposed to finish within 3 seconds, so operators wait far too long and then get an unhelpful error. When the browser is silent or refuses, the open should fail fast with a clear Spanish message naming the server, host and instance. Opens that already work should behave the same.

Today the SQL Server driver hands the connection text to the ODBC layer as it is. With FreeTDS and a server value like host\INSTANCE with no Port part, FreeTDS resolves the instance's port on its own by querying the SQL Server Browser sixteen times, a second apart. It ignores the login time-out. A host whose browser is down or blocked therefore holds the open for about 16 s, well beyond the 3 s an open is allowed.

The fix I want is to find the port myself before FreeTDS sees the string. The Driver base probably offers a connectText hook that rewrites the driver string before connecting. I'll override it on SqlServerDriver, only for non-Windows builds, since Microsoft's driver on Windows does its own lookup. A new SqlBrowser unit provides findInstancePort, which sends the browser request over a connected UDP socket and returns Found with a port, UnknownHost, NoAnswer or Refused. I give it kBrowserWait of 1000 ms, because a live browser answers in milliseconds and the rest of the 3 s budget is left for the login itself. On Found, I replace the Server part with Server=host;Port=n and keep everything before and after it untouched. That is why the small partOf helper returns both the value and its start and end. Setting a shorter login time-out would not help, since FreeTDS doesn't honour it for this step.

The guards matter. I only act when the Driver value, lower-cased, contains "freetds" or "tdsodbc". The Server value must have a backslash, and there must be no Port part already. A braced value starting with '{' is left alone rather than parsed half-way. An empty host or an empty instance name also means the text passes through unchanged. For UnknownHost I return the text unchanged so FreeTDS reports the bad host in its own words instead of me inventing a message. For NoAnswer and Refused I throw a DbException with err::kUnspecified, source "ocnp.odbc" and SQLSTATE 08001, the way an unreachable server ends. The message is in Spanish like the rest of the user-facing text. partOf matches keys case-insensitively through equalNoCase, and the Driver check lower-cases through lowerAscii, both of which I assume already exist in this file's namespace. That needs a look.

Elsewhere, the SqlBrowser header and source must exist with InstanceLookup, findInstancePort and portInAnswer, and the build must compile the new source. I should check that the ODBC open path really calls connectText before SQLDriverConnect, and also on reconnection.

Tests should pin down several cases. portInAnswer should pick the right tcp port from a multi-instance answer and ignore malformed ones. findInstancePort against a local UDP listener on a custom browserPort should give Found, and give NoAnswer once the limit passes. The rewrite should keep surrounding parts intact and replace only the Server part. Strings that already carry a Port, that use a non-FreeTDS driver, or that name a host without an instance should come back unchanged. A silent browser should produce the 08001 exception within roughly the browser wait rather than after 16 s.